The agent window has to work out on its own what to show for the runtime state: the status label and its colour, whether Start, Restart and Stop are usable or visible, and what to show while no pair link has arrived yet. That logic belongs with the view model, where it can be tested without a window. The window should only bind to ready-made values that update whenever the state, the settings or the pair link change.

Right now AgentViewModel exposes raw facts: runtimeState, failureMessage, the pairLink string, pairPageURL and the configuration. Anything the window derives from these is probably computed in the view itself, where it is awkward to test and easy to get wrong. I want the view model to publish properties the view can bind to directly. statusText maps Stopped, Starting and Running to their names and Failed to "Needs attention". statusColor gives each state a fixed colour. canStart, canRestart and showsStop cover the controls. hasPairLink and pairLinkText give the link or a waiting message, and hasPairPage tells whether a pairing page URL exists. In both switches Failed only breaks and falls through to the final return, so every enum value leads to a return.

Notification is the subtle part. Most of these depend only on the runtime state and can share runtimeStateChanged, and the pair-link ones can share pairLinkChanged and pairPageURLChanged. canStart is different: it also needs validationMessage() to be empty, so it changes when either the configuration or the state changes. I add a controlsChanged signal and forward both configurationChanged and runtimeStateChanged to it in the constructor, so QML re-reads canStart in either case. A test should check each state's text, canStart going false when settings become invalid and true again once they are fixed, and the waiting text before any link arrives.